The SSH connection code has latency problems. Small control packets such as key exchange messages, window adjusts and replies can sit behind Nagle's algorithm on TCP connections, which stalls interactive sessions and handshakes. Bulk senders can also queue a large amount of sealed-but-unsent data before they are made to wait. Control traffic should go out immediately, and bulk senders should back off sooner, while socket-pair connections used in tests keep working.

Right now Conn::Start records the client version and peer name, then switches the fd to non-blocking, and it never touches TCP options. That leaves Nagle on, so a small packet written while earlier data is unacknowledged is held back. For an SSH protocol full of tiny request/response messages, this adds round-trip-sized stalls. I'll set TCP_NODELAY on fd_ right there, next to the peerName call, which means including netinet/tcp.h. Tests run Conn over socket pairs, where this setsockopt fails, so I'll deliberately ignore its return value instead of failing Start. A comment should say why.

Separately, kHighWater at 1 MiB with kLowWater at 256 KiB lets a bulk sender queue a lot of data ahead of control messages. With NODELAY the socket buffer drains on its own schedule anyway, so I'm halving both to 512 KiB and 128 KiB. kMaxBacklog stays at 32 MiB as the cut-off for a peer that isn't reading. A test should check that Start still succeeds on a socket pair, and that bulk writes block past the new high water and resume below the low water.